Opening a remote file for viewing or editing from the file list is missing today. Users want to double-click or right-click a file on a server, work on a local copy in their own program, and have the app keep track of each opened file, including whether the server copy changed meanwhile. There should also be a window under the View menu that lists the files being edited and shows where each one stands.

The transfer action class already has a nested RemoteStamp struct. It holds a remote file's size and modification time as listed or from MDTM, with flags saying whether each is known, and a SameFileAs check that needs both size and time to be known and equal. A static ReadRemoteStamp fills the stamp and returns false, with the engine's error set, when the file is missing. Both sit in the private section, because until now only the resume logic of a broken transfer used them. The new edited-files tracking needs the same test: it has to notice that the server's file changed after it was downloaded for editing, before an upload overwrites someone else's change. I would rather reuse this stamp than write a second size-and-time comparison that could drift from the transfer's idea of "same file".

So I move the struct and the function to the public section unchanged and widen the comment to mention edited files. Their behaviour stays as it is, so the resume logic is unaffected. The edge case to keep in mind is a server that gives only size or only time: SameFileAs then reports false, so the editing code should treat the file as possibly changed, not as unchanged. A test should pin this down: an equal stamp with both parts known matches, and one with a missing part does not match. It should also check that ReadRemoteStamp returns false for a file that does not exist.